When several pictures are decoded at once, memory use is far higher than the decode limit promises. A reduced JPEG read copies the whole file into a heap buffer that is never counted. Progressive or multi-scan JPEGs make libjpeg hold arrays of the whole picture's coefficients at any scale, and those are not counted either. After a burst of photos, the freed buffers stay in the threads' heaps. Every picture decode should wait its turn in the one shared memory budget. JPEGs whose whole-image arrays would be too large should be refused, and memory should go back to the system after each decode.

Right now this file keeps its own DecodeBudget: a mutex, a condition variable and a running total that let decodes share 2 * kLimitBytes. Each decode reserves only the pixel bytes of the decoded image plus the wanted image. The reduced JPEG path reserves before it calls ReadJpegReduced, and ReadJpegReduced then pulls the whole file into a QByteArray through WczytajOtwarty. So the file's bytes are outside the budget. Whatever libjpeg allocates while decoding is outside it too. The worst of that is the coefficient arrays a progressive or multi-scan JPEG keeps for the whole picture, no matter how small the scale. A small output can therefore hide a very large decode.

I want every byte the decode holds to be reserved up front. The budget should also be shared with the other decoders, not private to this file, so I am moving it into render/decode_budget.h. There it becomes a Photos() pool whose Reserve returns a Hold, and a kWorkingBytes allowance covers libjpeg's scratch memory. For JPEGs I first ask JpegWholeImageBytes what the whole-image arrays will cost. I do that from offset zero and then seek back, because the QImageReader on the same QFile has already read the headers and may still read on from its position. A negative answer means the headers are not a JPEG's. An answer above kMaxJpegWholeImageBytes means the picture cannot be decoded within reason. In both cases the result is a null image, and the header comment needs to say so.

In the reduced path, the reservation covers the arrays, the file size, the image at 1/denominator, the wanted image and the working bytes. The file is read only after the hold exists, never before. Instead of a QByteArray on the heap I read into anonymous mmap pages held by a small FileBytes owner. I hand them to decodeJpegPart through QByteArray::fromRawData, which makes no copy, and unmap them when the decode ends. The reason is that a large malloc'd buffer freed on a worker thread can stay in that thread's arena. The budget would count it as released while the process still holds it. The mapping size is capped at INT32_MAX minus 64, QByteArray's own bound, and files over kPictureFileMaxBytes are refused before anything is reserved.

There are edge cases. A short read or a failed mmap gives an empty view, so decodeJpegPart fails and the reduced image is null. The code then falls through to Qt's reader as it does today. For that to work I must restore the file position after my own reads, on every path. The fallback path reserves a second time, this time arrayBytes plus decoded and wanted pixels plus working bytes. By then the first hold has already gone out of scope inside ReadJpegReduced, so one thread never holds two reservations at once. Non-JPEG formats keep arrayBytes at zero.

The old includes for mutex and condition_variable go away here, and sys/mman.h, climits and cstdint come in. I still need to check that the shared budget lets a single reservation larger than the pool through when nothing else holds any. The old class did that, and without it a lone big picture would wait forever.

Tests should pin down several things. A progressive JPEG whose whole-image arrays exceed kMaxJpegWholeImageBytes reads as null. A file whose headers are not a JPEG's is refused. A reduced read that cannot complete still returns the picture through Qt's reader, which proves the position is restored. Ordinary large and small JPEGs decode to the same images as before. Concurrent decodes should also finish without deadlocking.